The headless job host used by the tests and by kestal-bench leaves the running jobs to each caller. Every caller declares its own pair of decode and encode job sets, passes them to ProcessFiles, and then either hands them to WaitForJobs or drains the finished queue by hand, erasing and deleting each job itself. The bench repeats bookkeeping the main window already does, and each test repeats the set declarations. The host should own the running jobs and retire them the way the window does. Callers that want to look at each finished job, such as the bench's timing output, should still be able to.

Today HeadlessJobHost::WaitForJobs takes the caller's std::set<UUDecode*> and std::set<UUEncode*> and loops until both are empty. It pulls each job off the queue with NextFinished and removes it through ::FinishedJob::Remove. kestal-bench skips WaitForJobs and writes its own loop. That loop uses a 24-hour NextFinished, prints a time line when asked, then erases the job from its set and deletes it. So there are two places that retire jobs, and the bench's copy can drift from what the window does. I want the host to hold a JobSets member named jobs. ProcessFiles gets filled from jobs.aUUDecodeSet and jobs.aUUEncodeList. WaitForJobs loops while !jobs.Empty() and hands each job to jobs.Finished through std::visit over the variant, so decode and encode need no separate branches. This keeps a single retirement path, probably the same one the window uses.

The bench still needs its timing output. Rather than keep its hand-written loop, I give WaitForJobs an optional std::function that looks at each FinishedJob before it is retired, and it defaults to empty. The callback has to run before jobs.Finished, because the bench reads Group().Key() and InputPath() from the job, and the job may be gone once Finished has it. On timeout the function still returns false and leaves unfinished jobs in the sets, as the header comment says. The bench already ignored that result. The timeout parameter now comes first and keeps its 10-minute default, so the tests can call WaitForJobs() or pass only a duration.

The tests lose their local sets. RunBatch and the split-output test read the counts from host.jobs. One thing to watch: the started counts are taken before waiting, so they still reflect what was started. The split-output test should still expect one decode and zero encodes per size, and check that the decoded file matches the original data. The header no longer needs <set>, and the .cpp drops its finishedjob include.